The comment above pointwise_sum states the bounds badly. "The sum below p each term, so below 2p" is garbled and hard to check against what the Montgomery arithmetic guarantees. The comment should say clearly which inputs are below 2p and why the result stays below 2p.

pointwise_sum computes a ← (a·A + b·B)/len, with a, A, b and B all held below 2p. The current comment tries to give the argument, but its wording reads as if the sum is below p, which contradicts the claim that it ends up below 2p. The real invariant is per term. Each product goes through mont and comes back below p, so adding the two products gives something below 2p. That matches the lazy-reduction convention the neighbouring pointwise routine appears to follow.

I am only rewording the comment. The code is untouched, and len_inv is still computed as P.p - (P.p - 1) / len. I am deliberately not adding a final reduction, because the below-2p output is what callers expect. There is no behaviour change, so no test is needed. A test that checks the output stays below 2p with inputs near 2p would pin down the invariant the comment describes.